The Graph class header pulls in LabelThinning.h and declares a private FitRoundTicks member only so that the layout code can use it. That leaks an implementation detail to every includer of the header. The header should stop depending on LabelThinning, and tick fitting should behave exactly as it does now.

FitRoundTicks is a private member of Graph. Its signature takes a LabelThinning::Room, so the header has to include LabelThinning.h. The member only calls LabelThinning::RoundTicksThatFit and, when that returns a result, moves the ticks, labels and minor ticks into the axis. It touches no other Graph state, and its only callers are the two calls in Layout, for the y axis and then the x axis. I can move the same logic into a local lambda inside Layout, give the lambda the same parameters, and drop both the declaration and the include from the header. I prefer that to a free function in an anonymous namespace because the helper stays next to its only use.

The source file still uses LabelThinning, so it needs its own include of LabelThinning.h. Whether it already has one still needs a look, and any file that got LabelThinning only through this header will need its own include too. The order of the calls stays the same: the y axis first, then yLabelRoom, then the x axis. A layout test checking that round automatic ticks are the same as before should be enough to confirm this.